When someone copies a picture with transparency from another program, such as a logo copied from a web browser, and pastes it here as a new picture, the transparent parts come in mostly black. A 24-bit picture cannot hold transparency, and the colours stored under transparent pixels are usually black. What is wanted is for such a picture to paste as if laid on white paper, the way a new picture starts. Transparent pixels should become white, half-transparent ones should be blended with white, and opaque ones should stay as they are. This should hold for every image format that carries alpha.

Today TBitmap::AssignQImage converts any incoming QImage to Format_BGR888 and copies the rows into a 24-bit buffer. Conversion to a format with no alpha simply drops the alpha channel, so what remains is whatever colour sits under each pixel. For transparent areas that is usually black, or sometimes something arbitrary like the pure green under a fully transparent pixel. The paste path from the clipboard probably goes through AssignQImage, so a PNG with alpha pasted from outside comes in with black where the user sees nothing.

The fix belongs in AssignQImage itself, not in the clipboard code, so that every caller handing over an image with alpha gets the same result. When Image.hasAlphaChannel() is true, I convert to Format_ARGB32_Premultiplied and composite onto white by hand. In premultiplied form, compositing over white is just each channel plus (255 - alpha), with no division. That is cheaper and has fewer rounding traps than un-premultiplying. Converting everything to one premultiplied format also covers straight ARGB32, RGBA8888, the 16-bit premultiplied formats, and indexed images with an alpha colour table, because Qt does the format work. I could instead ask Qt to paint the image onto a white QImage with QPainter. Doing it inline keeps the work in the loop I already have, writing straight into the TRGBTriple rows. Images without alpha keep the existing BGR888 memcpy path unchanged.

There are some edge cases. Premultiplied data handed over by another program may be invalid, with a channel above its alpha, and then C + uncovered can pass 255. So I cap with std::min(255, ...) rather than let the uint8_t wrap round. I'll pin that with a pixel of (250,0,0) at alpha 10, which must give (255,245,245). Half transparency has to round consistently: 255,0,0 at alpha 128 should come out near 255,127,127. Alpha 1 and alpha 254 should land within one of white and of the opaque colour. Width and height now come from Image rather than the converted copy, since there are two branches. The null check after conversion still throws EOutOfMemory in both branches.

The header comment on AssignQImage should say that an image with transparency is laid on white, so callers know the rule.

For tests, the bitmap-level test feeds one row of pixels through every alpha-carrying format I care about: straight, premultiplied set directly, RGBA bytes, 16-bit premultiplied and indexed. It checks each result within 1, because Qt's premultiplication rounds. The invalid premultiplied pixel gets its own exact check.

On the display side, I want an end-to-end check of the real paste command. In the clipboard test file I'll add a fixture based on FrameFixture that clears the clipboard and sets up CVClipboard around each case. The test has xclip serve a small 3-by-2 ARGB logo as PNG and waits for the priority format to become ccBitmap. It then waits for ActPasteAsNew to become enabled, since the frame only updates that once it hears of the change. It triggers the action and reads the new picture child's pixels against the white-laid expectations. The existing xclip test serves its PNG the same way, so I'll factor the serve and cleanup into ServeAsPng and EndXclip and use them in both places.